If the cube model file holds a huge number of triangles, the demo becomes unusable. A million-face cube, for example, makes each frame take minutes and Escape stops being answered. An oversized cube should behave like a cube that failed to load: the chain of links still moves the modelview, and no outline is drawn. The demo must stay responsive whatever cube file is supplied.

The cube is drawn 10000 times a frame, once per link in the chain. Today takeOutline only gives up when the mesh has no positions. Every other mesh is turned into outline points and slots, however many triangles it has. drawReferenceChain then calls state.cubeMesh->drawWireframe() for every link without condition, so a large cube multiplies its cost by the chain length and the frame stalls. I add a limit, largestCubeTriangles at 4096, and have takeOutline return early with empty outline containers when indexCount / 3 exceeds it. That is the same outcome as a cube with no positions, which the code already handles.

For the reference chain I still do every glTranslatef and glScalef, so the modelview ends up where it would have. I only skip drawWireframe when outlineSlots is empty. Keying off outlineSlots keeps both chains in agreement on whether anything is drawn. It also covers the failed-load case. The batched chain probably already copes with empty slots, but I should check that. I cap the triangle count rather than batch smarter because no reasonable cube needs thousands of triangles. The test case feeds a million-face cube.obj and renders a still at 60000 with --fps 1. It should finish and produce the image, not hang.